Filling a large vector of 16-bit samples with zeros touches thousands of small pages, which is slow for big images. The large sample buffers should be backed by huge pages, as the existing huge-page scratch buffer already is, so that zeroing them faults in only a few pages.

HugePageBuffer maps its own memory and asks with madvise MADV_HUGEPAGE for huge-page backing. Sample planes held in a std::vector<uint16_t> get nothing like that, so the zero-fill on resize faults in every 4 KiB page one at a time. I don't want to swap the vector for a mapped buffer, because callers keep a plain vector. Instead I clear and reserve so the storage exists but is not yet touched. Then I advise only the whole huge pages inside it: I round the start of the data up to kHugePage and the end down. Only after that do I resize, which writes the zeros.

If the span holds no whole huge page, end is not above start and I skip madvise. The header needs cstdint and vector. A test should check that the vector ends up holding count zeros, including for small counts and for a vector that already had contents.